The file operations only accept a source path and a fixed flags word. A caller who has already opened and checked a source has to let the library open it again by name, and that name may lead somewhere else by then. There is also no way to start reading at an offset, to read from a pipe, or to write into a descriptor the caller already holds. Per-file thread count, flushing and timestamps cannot be controlled either. I want an extensible set of options and descriptor-based entry points, with tests that pin their behaviour down.

Today `FileOperation` checks `keys`, `source` and `destination` and masks `flags` against `kFileFlags`. It then builds an `ops::FileJob` from a source path plus `source_dirfd`, with `TAV_EXPANDED`, `TAV_REPLACE` and `TAV_SOURCE_MODE` decoded from bits. Every later knob would cost another bit in that word, and the source is always named, never handed over. I am moving the job construction into a `FileRun` that takes an options object and either a name or an open `source_fd` with a `source_offset`. The old entry point stays as that same operation driven by its flags. This file gets the tests that define what the new calls promise.

I chose an opaque object with set and get by option name over widening the flags word. The option values are not all booleans: the worker count runs from 0 to `kMaxWorkers`. New knobs can arrive without breaking the layout. The first test walks every option through its default and an accepted or a refused value. `DURABLE` defaults to 1 and everything else to 0. Workers accepts 64 and refuses 65 and -1, flags refuse 2, and option numbers 0 and 8 are unknown. A refusal must leave the stored value untouched, and null pointers must give `TAV_BAD_ARGUMENT`.

The central promise is that an open source is read only through its descriptor, from the offset onward, and that its own file offset is left where it was. To check this, the test opens "src", seeks it to 7, and then renames another file over that name, so any reopen by path would read the wrong bytes. It then decrypts the output and compares it with the tail of the plaintext after the offset. The matrix covers block and expanded modes, and sizes above the points where work is split across threads: 4 MiB for block ranges, 256 KiB for expanded. It also covers offsets of 0, 5, an interior point and exactly the end, one and three workers, and output to a named file versus an open descriptor.

Workers need their own check, because the option has to override `TAVSDK_THREADS` unless it is 0. From a write hook I count the entries in /proc/self/task and record the most extra threads seen. One worker must add none and two at most two. Three with the variable at "1" may use three, 0 with "1" uses none, and 0 with "2" uses two. `DURABLE`, `KEEP_TIMES` and `SOURCE_MODE` share a test. It counts `destination_flush` hook steps and checks the mtime and the permission bits (0640 versus 0644 under umask 022).

Wiping through a descriptor must overwrite the contents but remove the name only while it still leads to the same file. If another file has taken the name, the call reports `TAV_BAD_SOURCE` with `ESTALE` and the other file survives. A null name just wipes. A directory opened read-only gives `EBADF`, and -1 is a bad argument.

Refusals must touch nothing: the directory entries and the source bytes stay unchanged. Each case has its own status and error:
- a closed descriptor, a write-only one and a directory give `TAV_BAD_SOURCE` with `EBADF` or `EISDIR`;
- an offset past the end, or any nonzero offset on a pipe, gives `TAV_BAD_ARGUMENT`;
- a destination that is a hard link to the source, or an output descriptor that is the source itself, gives `TAV_BAD_DEST`;
- a read-only output descriptor gives `TAV_BAD_DEST` with `EBADF`;
- null keys or null options are refused.

Finally, a pipe fed from a writer thread must end up as the complete ciphertext at the name. These tests need `<atomic>` and `<thread>`.